Pages in the GTK shell cannot show native dialogs today. An app that wants to tell the user something in a proper message box, let them pick one or more files or a folder, or choose where to save cannot do it from its page. It has to fall back on browser prompts or build its own UI. The page API should offer a message box with a title and an info, warning or error kind, an open dialog, and a save dialog. The open and save dialogs should take a title, a default path and name/extension filters, and all of them should answer null when the user cancels. Separately, development builds that load the page from the local dev server should still be able to reach the shell.

The injected page interface builds a frozen `api` object whose methods all go through `call`. Each call posts a JSON message that the native side parses into a flat `Message` by key. There is nothing for dialogs yet. I want a `dialog` namespace with `message`, `open` and `save`. I will normalise arguments on the JS side so the native parser only ever sees the expected shapes. Text options stay undefined when missing, and JSON.stringify drops undefined fields, so the native side keeps its empty defaults. Anything else is coerced with String. `multiple` and `directory` become strict booleans. Filters become an array of name/extensions pairs with missing parts defaulted, which fits the typed `FileFilter` the native side is gaining.

The key order matters in one place. In `open` and `save` I spread `dialogOptions` before `op`, and `dialogOptions` only picks known fields. That way a stray `op` inside an options object can never change which operation runs. `title`, `defaultPath` and `filters` are shared by open and save, so I put them in one helper rather than repeat them. The doc comments should state the answers: null once a message closes, a path or an array of paths with `multiple`, and null on cancel.

`relay_script` currently hard-codes `kOrigin` as the origin the relay posts to and checks. The shell now has a page origin, `kPageOrigin`, which can be the dev server URL. So the relay has to take the origin as a parameter, and its callers, probably in the GTK shell, need to pass `kPageOrigin`. Tests should pin a few things. The relay script should embed whatever origin it is given. Dialog calls should serialise with the right `op`, coerced filters and boolean flags. Absent title and kind should be omitted rather than sent as "undefined".